Turning a Python list into native values runs user callbacks such as `__float__` and `__index__` on its items. Such a callback can resize or free the list while it is being read. Today this is caught with a size check and a RuntimeError, which leaves the conversion fragile. The conversion should instead read a stable snapshot of the sequence, so that a callback that mutates the caller's list cannot break or abort it.

Right now `to_fast_sequence` uses `PySequence_Fast`, and that returns the caller's own list when given a list. Because a conversion callback can mutate that list mid-loop, every loop goes through `fast_item`. It re-reads the size on each item, raises "sequence changed size during conversion" when the size has moved, and makes callers borrow an extra reference to each item across the conversion. That guard has to be repeated in `to_list`, `append_float_sequence` and the nested row reader. If any one of them forgets it, that loop is exposed again.

I'll build the snapshot with `PySequence_Tuple` instead. The tuple owns references to its items, and no callback can resize it, so the size is fixed and each item stays alive for the whole loop. With that in place, `fast_item` and the per-item `PyRef::borrow` holds are not needed, and every loop can read items with `PySequence_Fast_GET_ITEM` directly. The cost is one tuple copy for list inputs. An input that is already a tuple is probably returned without a copy. The tuple path fits the `PySequence_Fast_*` macros. I'll update the header comment to say the result is a tuple snapshot.

One behaviour changes. A list that grows or shrinks during conversion now converts using its contents from when the call started, where before it raised a RuntimeError. Tests should pin this down with a list whose item's `__float__` or `__index__` clears or appends to the list. The call should neither crash nor raise, and it should return the snapshot's values. I'll cover the flat path and the nested-rows path.